The vectorised CR LF folding pass is slow on real CR LF text. Line ends fall in no regular pattern, so the per-step check for a CR is mispredicted often enough to cost more than folding would. Our benchmark hid this because it converts one chunk over and over, which lets the branch predictor learn that chunk's line ends. I want CR LF text converted faster when each chunk is met only once. The output must stay byte-for-byte the same, and text without CRs should convert as fast as it does now.

Today PassAvx2 takes two 32-byte blocks per step. For each step it computes IsCrOrEndAvx2 on both blocks and tests whether either holds a CR or a Ctrl-Z. If neither does, it converts and stores 64 bytes and moves on. Otherwise it breaks on a Ctrl-Z. If there is none, it ANDs those masks with an LF-at-next-byte compare to get nLow and nHigh. It then branches once more on whether either block has more than one pair, taking StoreFoldedAvx2 in that case and the branchless single-pair fold otherwise.

The first branch is the problem. In CR LF text, most steps hold a pair and many do not, and which ones do depends on line lengths that follow no pattern. So the "any special?" test is mispredicted a lot. The existing comment argued the opposite: that always folding was slower and that callgrind's mispredictions did not matter. Those figures came from converting one chunk repeatedly, and a predictor can learn that chunk's line ends. With each chunk met once, the unconditional fold should win. The comment's reasoning and its numbers need rewriting to say so, and to note where the repeated-chunk measurements are still the right basis.

I don't want to fold everywhere, because that would tax LF-only text for nothing. So I'll split the loop in two over the same pStop, counted once before both loops. The first loop looks for a CR or Ctrl-Z and, while there is none, only converts and stores. When it finds one it breaks without advancing pIn. The second loop starts at that same step and always folds. It checks for Ctrl-Z first and breaks as before, so by the time it builds the pair masks there is no Ctrl-Z in the step. That means a plain compare against a CR constant is enough, instead of reusing the CR-or-end mask. The multi-pair branch stays, since it is taken rarely and so should be predictable. Folding the first two pairs without a branch is another option the structure suggests, but I expect it to be slower on longer lines, because it adds work to every step to save a rare branch.

Edge cases. A lone CR early in otherwise LF text moves everything after it onto the folding path; that costs some speed but not correctness, and I accept it. A CR with no following LF gives a zero pair mask, and the branchless fold must then store the block unchanged. A CR in the last byte of the low block pairs with an LF at pIn+32, which lowNext covers. A CR at the very end of the high block reads pIn+64 through highNext. The nSteps bound, which requires at least 96 bytes and leaves 32 spare, keeps that read in range. A Ctrl-Z that ends the first loop must also end the second loop at once, on the same step.

The code after the loops probably relies only on pIn and pOut. It still needs a look to confirm that it handles both ways out, by break or by reaching pStop, the same as it did with the single loop.

Tests should compare this pass against the scalar result on LF-only text and on CR LF text. They should also cover text whose first CR appears late, a CR not followed by LF, pairs straddling the block and step boundaries, blocks with two or more pairs, and a Ctrl-Z in the first loop and in the second. The benchmark should feed chunks that each run meets once, so that the branch predictor cannot learn the line ends.